An application field that starts with "~/" does not work today. Users write paths the way they do in a shell, so "~/bin/tool" is a natural entry, but the launcher takes it as a literal relative path and never finds the program in the home folder. The alarm should launch a "~/" path from the home folder. The Application page's existence check should agree with what the launch will do, so users are not told a working entry is missing, or the reverse.

Right now Locate treats any application string that contains a slash as a path and hands it directly to QFileInfo. So "~/x" resolves relative to the working folder, under a directory literally named "~". A name without a slash is looked up on PATH through QStandardPaths::findExecutable, and the working folder is deliberately never searched. I'll add one branch ahead of the slash test: when the string starts with "~/", build the QFileInfo from QDir::home() and the rest of the string. I won't go through a shell, and I won't expand "~user" or a bare "~", because that would take the launcher away from its strict rule of "a path, or PATH only". Because launch and the check both go through Locate, they can't drift apart. The check becomes a public ApplicationExists: a blank or whitespace-only field is false, and otherwise it is true for a web address (IsAddress) or for a file or folder Locate finds. I'll declare it in the header next to LaunchApplication.

The test needs to pin down that a script copied into the real home folder is both reported as existing and actually launched through its "~/" form, with the %name% argument coming through. It should also cover a missing "~/" file, a URL, "sh" found on PATH, a bare name that isn't on PATH, an absolute path that doesn't exist, and the empty string. At the end it removes the copied script so the home folder is left clean.